When a texture made of more than one patch is written and listing is on, its column map is printed as a line of digits. Today every such texture copies its column map into the record writer and builds a fresh heap string just to print it. Across a large texture set that is needless allocation and copying. The listing output must stay exactly the same, for textures of any width.

At present write_texture_record takes column_map by value, so each caller's vector is copied even though the function only reads it: it passes it to state.tdt.put_bytes and, when listing, reads it again. The listing branch then allocates a std::string the size of the map, fills it with '0' plus each entry, and hands it to console.line. I will take the map by const reference. The printing moves into a helper in the anonymous namespace that fills a 1,024-byte char array on the stack and passes it to console.text as a string_view, then writes "\n". I am not reserving a long-lived string buffer, because that needs state to carry it. A fixed stack block covers any texture up to 1,024 columns in one call. Wider maps loop in blocks, and the std::min bound handles the last partial block.

Edge cases: a map exactly 1,024 wide fills one full block. An empty map writes only the newline, which is probably what console.line("") produced, but I still need to check that console.line is just text plus "\n" with nothing extra, or the output changes. Any callers that moved a vector in should still compile against a const reference, but they need a look. A test should capture the listing for widths below, at and above 1,024 and compare it against the old digit line, newline included.